The login management window isn't usable with assistive tools. Screen readers can't reliably tell what the search box, the password field or the password-length field is for, and the "Search" and "Usage" captions aren't tied to the controls beside them, so their mnemonics and focus don't reach those controls. Every input should be announced by the same words its on-screen label shows. The window should also expose its reference-ID and random-character helpers so tests can check them directly.

Right now the search row creates its "Search" and "Usage" captions as anonymous QLabels passed straight into addWidget. Nothing links them to EdtAcct or Usage, so assistive tools get no name from them and keyboard users can't jump to those controls from the caption. EdtAcct, Passwordedt and Length1 have no accessible name at all. AcctEdt and Deviceidedt probably already get theirs from buddies elsewhere in the constructor, but I still need to confirm that. I'll keep each caption in a variable and set it as the buddy of its control. For the three edits I'll also set accessible names explicitly, matching the visible wording: "Search", "Password", "Password Length". That way the name doesn't depend on how the widget's accessibility lookup treats buddies. Usage is a list-style box whose name comes from its current entry, so for it I only set the buddy, not an accessible name, and I'll say so in a comment.

Separately, the window has no handlers for generating a device reference ID or a random alphanumeric character. I'll add genmcardid, which forwards to m_rules, and randalphanum, which forwards to LoginRandom. The test calls randalphanum without an instance, so the header has to declare it static.

Tests should check that each of the five inputs reports exactly its label text as its accessible name. They should also check that genmcardid replaces typed text with 2 to 15 digits and varies across calls, and that randalphanum, over enough draws, covers all 62 digits and letters.